A GIF or FLIC file only a few hundred bytes long can claim in its header to be 8000 × 8000 pixels. The loaders take that at face value and allocate for the full claimed size before noticing the data is not there. Other formats such as PNG, TIFF, PPM and I-Raw already refuse these files early. GIF and FLIC should do the same: report the file as damaged and state the dimensions it declares. Genuine large pictures that compress very tightly, like a flat 3000 × 2000 image, must still load in both formats.

The existing test for headers that overstate their size covers TIFF, PPM, I-Raw and the 4-bit picture format, each with its own damage message. GIF and FLIC are missing from it. Their size fields are little-endian 16-bit words: the GIF logical screen width and height sit at offsets 6 and 8, and the FLIC width and height at offsets 8 and 10. The loaders probably read these and size their buffers from them without comparing against the bytes actually in the file. So the fix belongs in the GIF and FLIC loaders, which still need a look. There I want a plausibility check, done before allocating, that ends in a message starting "GIF file is damaged (it declares W x H pixels" or the FLIC equivalent.

The hard part is where to set the bound. The raw formats can require close to one byte, or a fixed fraction of one, per pixel. LZW and FLIC's run-length and delta chunks cannot. A single-colour picture shrinks to a tiny fraction of its pixel count, and a FLIC frame made of one black or skip chunk can cover the whole canvas for almost nothing. A tight ratio would therefore reject real files. The check has to use the best compression each coding can reach and reject only declarations that no valid stream of that length could fill. For FLIC I should also think about whether a file with very few chunks can legitimately describe a large frame.

The tests should pin down both sides. Patching a saved 16 × 16 GIF and FLIC up to 8000 × 8000 must fail with the damage message, not by attempting the allocation. Saving the flat 3000 × 2000 picture in each format and loading it back must succeed with height 2000, with any error dialog text printed if it fails.